The image editor has no working undo or redo. The Undo and Redo commands do nothing, and their enabled state does not follow the active document. As a result, an edit cannot be stepped back. Each document should keep its own edit history and be able to move backward and forward through it. The commands should be enabled only when a step is actually possible. Snapshot files left from a run should be cleaned up when the application closes.

Today the main form's bindCommands wires up file and capture handlers, but nothing is bound to acEditUndo or acEditRedo. In updateCommands, the command state gets hasDocument, documentModified, clipboard and recapture flags, but nothing about history. Each child form now carries a THistory that holds snapshots, and it has Undo and Redo methods that move the position and restore the bitmap. So the main form only has to route the two commands to documents_->activeDocument() and guard against there being no document. I'd keep the history per document instead of on the main form, because each window's images are independent. For the same reason, canUndo and canRedo come from the active document's History().CanUndo() and CanRedo(), with a null document giving false.

The snapshots are written to a folder. So in the destructor, after settings are saved and before hotkeys are unregistered, I call editor::clearSnapshotFolder(). That also clears whatever an earlier run left behind if it crashed. A test should check three things. First, that the undo and redo states are false with no document and follow CanUndo and CanRedo on the active one. Second, that the handlers do nothing when no document is open. Third, that the snapshot folder is empty after the main form is destroyed. It's probably worth checking whether the command state struct already has canUndo and canRedo fields.